Reading the INI configuration file should judge the same file it reads. Today it looks the name up, then opens it again by name, so what was checked may differ from what is read. Its error messages also give the raw path rather than the name users know for a file in a held folder. A FIFO, a device or a folder there must still fail at once, naming the file. A missing or unreadable file must still count as empty.

ReadIniFile now calls GetFileInfo on the path. No info means no entries. A non-regular file throws. Then ReadWholeFile reopens the path with the kIniMaxBytes limit, turning EFBIG into a "tem mais de" message and any other FileError into empty contents. Between the stat and the open the name can come to point at something else, so the judgement and the read are about different files. The messages also use `path` directly, while the file layer now names files by ShownPath, the folder's path for something reached through a held folder. I'll open once with File::OpenForReading and judge the open file through Info().IsRegular(). Then I'll read with ReadToEnd on that same handle under the same byte limit.

Opening first is only workable because OpenForReading now opens with O_NONBLOCK and clears it afterwards, so a FIFO in the name can't hold us in open(). OpenForReading reports a folder as EISDIR. That case has to keep throwing the "não é um arquivo comum" message, while every other open failure stays "no entries." All three messages should use ShownPath. Tests should pin down that a FIFO fails promptly with the message, a folder or a link to one is refused, a missing file gives empty contents, and an oversized file names the limit.